Printing morphemes and morpheme lists to the console shows garbage for Japanese text. The engine keeps its text in EUC, but the console on this system expects UTF-8, and the print functions write the EUC bytes unchanged. Debug output from Morpheme, VariantWord and MorphemeList printing should come out as readable UTF-8, with the same layout as before.

Right now Morpheme::print streams dump(options) straight to std::cout. MorphemeList::print writes its title, tab and line feeds through std::cout and ends with std::endl. VariantWord::print adds m_levelVari right after the dump, followed by a line feed. Every dump string is EUC, so the console gets EUC bytes. I want the conversion to happen only at the console edge. dump() stays EUC, because existing tests compare dump output as EUC. So I add a small writeConsole helper in the anonymous namespace. It runs the text through CodeConverter from EUC to UTF8 and fwrites the bytes to stdout. The numeric level gets printf.

If iostream and stdio are mixed, output can interleave badly, so I move everything onto stdio. MorphemeList::print converts its title the same way, uses fputc for tabs and newlines, and fflushes at the end, which takes over from std::endl's flush. A capture-stdout test should pin down the exact UTF-8 bytes. It should cover a titled list, an untitled list with line feeds, and a VariantWord showing that its own dump comes first, then its level.